Moving and pinning the window on the desktop currently blocks the caller until the window manager answers. For KWin this means waiting inside a nested event loop for a script's reply. Placement should not stall the program, so these requests should report their outcome when it arrives.

Today the window control's Move and KeepAbove return a bool, and callers treat that bool as the final result. On KWin, getting that result means waiting on a nested QEventLoop until the script calls back over D-Bus. The interface therefore forces every backend to block. I am changing the DesktopWindowControl methods so they take an Answer callback and return void. KWin can then finish its script run from the event loop and report the result later, and the retry logic in Attempt moves into the callback from Move. In that callback it checks the window again, because the window may have gone between the request and the answer.

Sway has no reason to wait on the event loop: RunOnWindow already gives its result straight away. So the sway versions call RunOnWindow as they do now and then hand the bool to the answer. The answer may be empty, since Attempt calls KeepAbove without one, so I must test it before calling it. The header declarations change to match. A test should pin down that Move's answer receives the result of RunOnWindow, and that KeepAbove with no answer still runs the command without crashing.